Every click on the settings button in the main window currently opens a brand-new preferences window. That stacks up duplicate windows, and each one starts over on the General pane and loses whatever the user was doing. There is also no keyboard way to open preferences, although Ctrl+, is the convention users expect. One preferences window should exist per run of the app. Asking for preferences again, by button or by Ctrl+, from anywhere in the main window, should bring back that same window, on the pane where the user left it.

At the moment the settings button calls performSegue with preferenceWindowSegue. In SignControlViewController, shouldPerformSegue passes straight through to ViewController, and prepare only handles the preset collection segue. The only thing about preferences there is a comment saying the shared-instance check belongs with the window. So nothing stops a second segue from building a second PreferencesWindowController. The shared holder, ActivePreferencesWindowHelper, lives with the preferences window and already keeps one controller until reset, so I only have to use it here.

The gate goes in shouldPerformSegue. If the helper already holds an active window, I call showWindow on it and return false, so the storyboard never builds a new controller. The first time through, prepare records the destination in the helper, but only if it casts to PreferencesWindowController and the helper slot is still empty. I could keep a member pointer in this view controller instead, but the helper keeps the instance for the whole run and outlives this controller, and its own tests expect it to hold a controller until reset. Closing the window keeps it alive, which is why the pane and its contents come back unchanged.

For the shortcut I put a QShortcut with Ctrl+Comma on the main view, since a shortcut's default context is its window. Its slot calls click on m_settingsButton, so both routes share one path. It does so only when the button is visible, so the shortcut can't open preferences while the button is hidden. A test should click the button and check that the helper now holds a visible window titled "General". It should then mark a field, switch panes and close the window. Pressing Ctrl+, should return the same controller, the same pane object, the marked text and the "Presets" title. One more click must still leave exactly one top-level preferences window. The test then resets the helper.